In an automatic-play room, a teacher's table passes the turn to whichever seat is due. Today the client then makes an automatic call for that seat even when it is not the teacher's own seat. Automatic calls should be made only when the seat due is the user's own.

In RestoreTurnToCall the code stores the next bidder and arms kYourTurnTimer. It then makes an automatic call whenever the room has kAutomaticPlay. It never checks whether `next` is our own direction. For an ordinary player this probably goes unnoticed, but a teacher's table turns to any seat due, so we would call for other seats. The simplest fix is to make the automatic call only when `next == session_->GetMyDirection()`. I considered special-casing teacher mode instead, but the real rule is "only call for your own seat," and that holds in every mode. The dealer check for the first bid stays the same.

The existing play test already checks that South as dealer calls three diamonds and otherwise passes. I'll extend it: sit South with the teaching-room flag added to the room flags, receive a new board, confirm IsTeacherMode(), and expect `automatic_call()` to stay -1. That needs the room_flags header included in the test.